The MQTT link's timer step has to re-read and compare the shown fields of every point row on each tick, under the point-table lock, even when nothing has changed. I want the link to skip that work when the table has not been touched since its last look.

Today PointTable offers no cheap way to say that it is unchanged. The writes to count are setCell and reset. setCell stores the text and re-parses the numeric columns, and reset empties the columns up to lastColumn and zeroes Total_disp. A reader that wants to publish changed point states has to build every row's state and diff it against what it handed last. That is wasteful on a timer, and it holds the table lock longer than needed. I'll add a plain counter, changes_, that both setCell and reset bump, with a const getter changes().

I'm not using a dirty flag because a flag needs the reader to clear it, and it only works for one reader. A counter lets each reader keep its own last-seen value, and MqttLink stores it in seenChanges_. That value starts at all ones so the first step always compares. The counter needs no atomic because it is read under the table lock, the same lock the writers presumably hold. One edge case: the counter bumps even when setCell writes identical text, which is harmless because MqttLink still diffs per point. A test should show that setCell and reset each raise the count, and that an idle publish step returns 0.